A delete of every row of a table (DLA, and DRP inside a transaction) does not lock the rows it deletes that the transaction did not write itself. If another user changes and commits one of those rows in the meantime, the delete still commits and wipes out that change. It should instead lose at its commit, as row-by-row operations already do.

The per-identifier row walk in this file already does the right thing. ForEachRow locks a row that reaches it through the write set (DUREC_MERGE above 0) with a fetch code at or past the first "others" origin, which is 7, using DULockRow, and it stops on a non-zero status. The threshold is a file-local constant, kOthersRow. The delete-everything path in the row-operation code, DeleteEvery, needs the same test before it calls DUDEL1. Defining 7 a second time there would let the two copies drift apart, so I am moving the value into the shared du header as kOthersRowOrigin, documented as covering committed changes (7 to 10) and stored rows. ForEachRow then uses that constant, and its behaviour does not change.

The transaction's own rows have fetch codes below 7, so they stay unlocked. In DeleteEvery a lock failure returns its status before that row is deleted. A test should cover both DLA and DRP. A row updated and committed by a second user must make End return DU_FORCED_ROLLBACK, the other user's value must survive, and the same delete run alone must commit.